The change-merging benchmark does not measure what the program does. It switches off the controller's browser update policy, lets the store deliver, and then calls storeNotification by hand with a list it built itself, outside any delivery. It also times the value fetch afterwards. So the numbers skip the history and activity marks and miss how reads behave during a real delivery. Both the large merge and the small-change cases should time the controller's merge as the store actually delivers a change list. They should fail loudly when no list gets merged, so the reported figures can be trusted.

Today both the small-change cases and the main run follow the same pattern. They set controller.browserUpdatePolicy to 0, make the changes in the engine and process events so the store's delivery passes by. Then they restore the policy, start a timer and call controller.storeNotification(changed) directly. The main run then times kv::storeCopyMultiple on the same hand-built list against controller.store. That is a merge outside the callout, on a list the benchmark assembled rather than the one the store sends.

This matters more now that the store only keeps a connection's deliveredCurrent values during the callout. After the callout it clears them together with deliveredPrevious. A fetch made after the delivery would no longer find those values and would search the whole store, so the old fetch timing stops meaning anything. The merge the program performs also includes taking the list into the history and the activity marks, which a direct storeNotification call may not reflect faithfully. The honest measurement is the one taken inside the delivery.

My plan is a small helper class in the benchmark that opens its own store connection, registered for every key with the pattern ".*", and adds its run loop source. Its callout reads the delivered keys' values with storeCopyMultiple and records that time as the fetch. Then it starts the clock and marks itself running. The stop comes from a controller signal emitted once the merge is finished, after the history and activity marks have the list. I still need to confirm the controller emits such a signal at that point, and add it if not. A deliver() method resets both times to -1, calls QApplication::processEvents(), and returns the merge and fetch times as a pair.

The approach depends on the clock's connection being delivered to just before the controller's. Otherwise the timer would cover nothing, or some other connection's work, so I need to check the engine's delivery order against the order the connections are created in. The running flag keeps merges that happen without a clock start from being recorded, for example a merge triggered elsewhere. The destructor disconnects the signal so nothing calls into a dead object. I considered simply timing processEvents as a whole, but that would fold in the clock's own fetch and unrelated event work. Splitting the fetch out inside the callout keeps the two apart.

With this in place the benchmark no longer needs the browserUpdatePolicy toggling or the hand-built changed list, since the engine's own list is what gets merged. When deliver() returns a negative merge, the small-change path prints "no change list merged" and takes no best time from that round. The main run prints the same and returns 1 if either the merge or the fetch is missing. The column rebuild from a fresh key list is still timed separately, as the part shared with a reload. The check that storeKeysList matches engine.keyCount() stays, and the header comment should describe the new scope.

On the store side, its test should pin down the new contract. A client reading in its callout, including after it changes the engine from inside that callout, and reading at any time later, sees what the engine holds. Since a change made from the callout can bring another delivery, the count of in-callout reads can only be required to be at least the number of delivers, not equal to it.